The zip test classes (interop, hostile-archive and extraction) each repeat the same setup for a fresh test machine with drive C:. That means a machine pointer, a root path, and often a Host helper. This duplication should live in the shared zip fixture, so the tests stay short and consistent and new zip tests start the same way.

Each test class currently holds a std::unique_ptr<ZvTestMachine> and a QString FRoot. In init() it builds the machine and stores DriveRoot('C'), and in cleanup() it resets the pointer. The extraction and hostile classes also define an identical Host(ARel) that joins FRoot with a slash and the relative path. The hostile test also needs the machine itself, to add drive D:. I'll put a small drive object in the zip fixture with Start() and Stop(). Start() creates the machine and records C:'s root. Stop() drops the machine and clears the root.

The object also needs Root(), Host() and Machine() accessors, probably inline in the header. The tests use all three. I'm using explicit Start/Stop rather than construction and destruction because QTest calls init and cleanup around each test function and data row. Each row must get a fresh machine, and nothing may linger between rows. The constructor and destructor are defaulted in the .cpp, so ZvTestMachine can be forward-declared in the header. That's why the fixture source now includes ZvTestMachine.h and the tests drop their own includes. The existing tests pin the behaviour down. They should pass unchanged.